Several UI test files each keep their own private copy of the same small helpers: finding a named child widget, answering message boxes, and typing text. The copies have already drifted apart. These helpers should live in one shared place so every test finds and reports widgets the same way.

In this test file, an anonymous-namespace template `child<T>` calls `findChild` with the widget name and prints a qWarning "missing widget %s" when nothing matches. The other UI tests have their own versions, and they no longer agree. One takes a const parent and defaults T to QWidget. One warns with "no %s". One stays silent. One returns null for a null parent. I want a single definition in tests/ui/uisupport.h under a UiSupport namespace. Each file includes that header and pulls the name in with `using UiSupport::child`, so existing call sites compile unchanged. The same move covers messagesOf and the typing helper in the field tests, and FileSizeLimit goes to TestSupport.

The shared version has to cover what every caller relies on. That means a const parent, and probably the default template argument, null-parent tolerance and a warning when a widget is missing. This file's calls pass a non-const parent and an explicit type, so any of those combined forms accepts them. The existing tests are the check: they should still compile and pass, and a missing widget should still produce a warning.